The word table mixes counting with drawing the window. When the output box nears its size limit during a run, the table stops showing words, and it does so by switching on the user's "suppress words" setting and announcing a settings change. That choice persists after the run, so the user's preference is silently altered. Counting should only count and report each new word. The live display, meaning the word box, the progress label and the one-time overflow notice, should behave as it does now. Near the limit, display should stop for that run only, and the user's setting must stay as it was.

At present `WordTable` holds a `Host*` and a `Params*`, together with `blnReadingWords`, `blnDisplaySuppressed` and `lngMaxTextLength` of 32767. When the first word arrives it replaces the box text with the word, converted from cp1252 to UTF-8, plus a space. On every tenth new word it sets the NumberOfWords label, and the lead text depends on whether common words are being read. Each later word goes through `ShowNewWord`, which appends while `outputLength()` is at most the limit minus 100. Past that point it writes a single suppression notice, sets `chkSuppressWords` to 1 and triggers a params-changed call. The existing test checks exactly this: it expects `paramsChangedCalls == 1`, and it clears the check box by hand to prove no second notice appears.

The root problem is that a data structure reaches into the window and into the user's settings. The suppression flag is run state, yet it is stored in a saved preference. I could keep the host pointer and simply stop writing `params`. That would still leave display policy inside the table, and the scanner and lister also talk to the host directly. Instead, the table will get a single observer pointer and call `newWord(w, count)` for each new word. The first word is reported with a count of 1, and later words with `lngNumWords`. A presenter built from the host and params then owns everything to do with display: replacing the box on the first word, the every-tenth label, the 100-character margin, the one-time notice, and the reading-common-words flag. The session will build one presenter and hand it to the scanner, the table and the lister, so the live display has one owner. The table stops including Params, Host and Cp1252 altogether.

Several edge cases must keep working. A first word longer than 80 characters is still dropped before it can touch the box, because that check runs before any report. The margin still counts characters rather than bytes, so a cp1252 "été" near the limit must still be shown. The notice must appear only once, now guarded by the presenter's own suppressed state rather than by the check box. Whether that state resets between runs is up to the presenter and the session, and I still need to look at that.

In the tests, the fixture will construct a presenter over `host` and `params` and set `table.observer` to it. The separate fresh table will share the same presenter. Code that used to set `blnReadingWords` and read `blnDisplaySuppressed` will move to the presenter's `readingWords` and `displaySuppressed`.

The overflow test should pin down the new contract. Just under the limit, the word is shown and nothing is suppressed. Crossing the limit produces the notice in place of the word. A further word adds nothing to the box. Throughout, `chkSuppressWords` stays at 0 and no params-changed call happens. The table should still count all four words after `Finish`.